Ukrainian text normalization mishandles numbers written with the "-ма" suffix. In a phrase like "з 12-ма томами" the digits are really the cardinal in the instrumental case and should read "з дванадцятьма томами". Today the suffix is not treated that way, so the spoken output is wrong or the token is left unread. The wanted behaviour: when "N-ма" comes right before a noun in the instrumental plural, read N as a cardinal in the instrumental. Other uses of "-ма" should keep their current reading.

The suffixed-number reader matches a digit run plus a Cyrillic ending and looks the ending up in kOrdinalEndings to get an OrdinalForm. That table has feminine nominative endings such as "а", "я", "ша", "га", "тя", but not "ма". The only special cases before the ordinal path are cardinal genitive endings and the "х" genitive check. So "12-ма" either falls back to the bare "а" entry or fails to match as a whole, and in neither case produces "дванадцятьма". I add "ма" to the table as nom_f so the full ending matches and a non-instrumental reading still has a form. I then add a check in read_suffixed_ordinals ahead of the genitive branch.

The trigger is context, not the ending alone. "-ма" is the instrumental of many cardinals, but I only want the cardinal reading when the next word shows the case. A small helper in the style of feminine_locative_follows handles this. It requires a single space, takes the run of Cyrillic letters and apostrophes, and tests for "ами" or "ями". The word must be longer than the suffix, so a bare "ами" does not count. Because a space is required, punctuation or a line break before the noun means no match, which is the cautious choice. If parse_u64 fails I skip this path and let the existing code run.

Tests should check that "з 12-ма томами" gives "з дванадцятьма томами", that an "-ями" noun works too, and that an apostrophe inside the noun is handled. They should also check that "12-ма" before a non-instrumental word, or with nothing after it, does not take the cardinal path.